The test that checks a window manager's bar and reservations count only on the monitor they cover builds the right monitor's area by removing the other clients' struts itself, so it acts as the window manager inside the test. That hides what the test is about: whether the edges logic keeps the right monitor untouched. The test should pass the right monitor's rectangle as it is.

Right now each step calls learnStruts with the work area, the clients' struts and our own. It records our bottom reservation, then checks apply on the left monitor. For the right monitor it first folds every client strut into a rightArea through subtractStrut and passes that instead of right. So the right expectation depends on the test's own strut arithmetic as much as on apply. The step "a panel on the right deeper than the strip" exists only to exercise that arithmetic: its 980-high expectation comes from subtracting a 100-pixel bottom panel covering x 1920 to 3839, not from anything our bar or strip does.

I will pass right straight to apply and drop that step, since without the subtraction it no longer says anything about our reservations. What the test should pin down is that our bar and the strip, wherever they sit, leave the right monitor's rectangle exactly as given while the left one shrinks. The remaining steps already expect right unchanged, so they need no new values. subtractStrut may lose its last caller in this file; I still need to check whether anything else uses it before deciding whether it stays.